When an export finishes, the author learns almost nothing about what happened. Warnings appear one at a time as the run goes, and afterwards there is no record of the output folder, how many pages and images were written, how long it took, or which languages were not fully translated. The job should gather these facts, so a summary can be shown once the run ends.

Today ExportJob only reports through signals. `progressed` runs during the export, `message` forwards each warning, and `finished` carries the completed flag, the error and the preview page. Once the run ends, nothing remains to build a summary from. I will give the job an ExportReport struct held in a member and expose it through a const `report()` accessor. The struct holds the folder, the first page, page and image counts, the elapsed milliseconds and the warnings. I prefer this to widening the `finished` signature, because the report grows and every listener of `finished` would have to change.

The worker thread fills the report before `finished` is emitted, so it is complete once that signal arrives. The accessor needs a comment saying so. In run(), I list the translation gaps first and the forwarded messages after them, in arrival order. The `message` comment should mention that the report collects those messages too. The exporter needs page and image counts, which probably still needs a look. When the document fails to open, the folder and elapsed time are still set but the counts stay at zero. A test should check the counts, that gap warnings come before run warnings, and that firstPage matches the preview page.